mksfx cannot protect a self-extractor with a password today. There is no way to encrypt a folder while building. When a zip already holds encrypted entries, the stub is not told to ask for the password before it unpacks. The AES refusal also says only "AES encryption is not supported", which leaves users guessing what is accepted.

Wanted: a `--password TEXT` option that encrypts a folder INPUT with zip's traditional cipher. It should be refused with a clear message for a zip INPUT, for empty text, and for text longer than the stub accepts. Any archive with encrypted entries should make the stub prompt for the password.

Today `buildSelfExtractor` and `buildSpannedSet` pass `options.flags` to `makeSfxPrefix` unchanged, so the header flags depend only on command-line choices. The crafted-zip test in this file checks that the header flags equal exactly `SFX_AUTO_UNZIP`, even though that zip includes an encrypted entry. A stub built that way has no reason to prompt, so it would probably reach the encrypted data without a password. `checkEntry` refuses AES with a short reason that does not say which encryption the stub does handle.

I'll base the prompt on the archive, not on whether `--password` was given. A folder zipped with a password and a user-supplied zip that already holds traditionally encrypted entries both need the prompt. So after `checkArchive` I'll scan the entries for `ZIP_FLAG_ENCRYPTED` in a new `holdsEncryptedEntries`. If it is set, I'll OR `SFX_ASK_PASSWORD` into a local copy of the flags, in both the single-file and the spanned builders. `options.flags` itself stays untouched. The password is used only when zipping a folder; `zipFolder` takes it as a new argument. A zip INPUT keeps the encryption it was made with, so `--password` there is an error rather than something silently ignored.

Three checks are needed. `--password` given with empty text is refused ("needs a non-empty TEXT"). Text longer than `PASSWORD_MAX` is refused, and the message states its length in bytes and the stub's limit. A zip INPUT combined with a password is refused in `inputZipPath`. The AES and strong-encryption reasons both gain "the stub unzips only traditional zip encryption", so users learn what does work.

In this test file, the refusal table gets rows for each new error. `--password` with a zip input should match "folder INPUT only". `--password=` should match "non-empty". A 255-byte password should match "--password is 255 bytes long", which assumes `PASSWORD_MAX` is below 255; that needs checking against the constant. The AES row should match the full new message, including the entry name `file.bin`, so the added hint is pinned. The crafted-zip test should expect `SFX_AUTO_UNZIP | SFX_ASK_PASSWORD`, with a comment explaining that the encrypted entry triggers the prompt.